When writing the end line to the log fails at the end of a run, the failure should be reported as a Pelidor.Log problem and end the run. While a run waits for another run to release the message file, the screen should show what has been drawn so far.

NormalEnd wraps the end-line WriteLogLine in Protected without entering a trap first. A failure there is probably attributed to whatever trap was entered last, perhaps the marking or an export line. That gives the wrong wording and the wrong continuation. I want a dedicated kEndLine trap, entered just before the write. Its table row names "Pelidor.Log" and continues with kAbortEnd. Anything other than kGoOn still sets exitCode to 1. The Trap enum, kTrapTable and both table tests each need the new row, so the tests pin the label and the continuation.

Before LockWithin, the screen may hold undrawn output, such as the multitasking warning from CheckpointStep, while the run waits up to kLockWaitSeconds. I call PresentScreenNow on rs.held.screen first. LockWithin only knows a descriptor, a wait in seconds and a path, so the flush belongs in RunPelidor rather than in the lock wait.